Two end-to-end test fixtures each keep their own copy of the code that opens a session and the code that stops the host line and checks it. The copies can drift apart. The session copy also skips closing the session when opening fails or when the body aborts. Both behaviours should live in one place, shared by every suite.

Right now the EndToEnd fixture has a templated with_session. It calls px_init on cfg.name(), does ASSERT_NE on the result with px_initerror, runs f and then calls px_done. The queue fixture's queue_invoices(config, queue) does its own px_init and px_done, and EtcEndToEnd repeats the template. If f throws, px_done never runs. I will move the session handling into tola_test::with_session(config, f), which takes a std::function. It throws when the configuration cannot be opened. It closes the session from a small destructor guard, so px_done runs even if f throws. queue_invoices will then go through it, and the fixtures will just forward to it.

The same duplication exists in finish. Stopping the line, expecting no failures, checking the call count and expecting hang-up belongs on the transport, so Transport::finish(calls) gets that body and both fixtures delegate to it. One behaviour changes: a config that fails to open now throws where it used to fail an ASSERT. gtest still reports that as a failure, with the error text in the message. Tests should pin down that the session is closed after each use, and that finish still reports the wrong call count and missed hang-ups. I need <functional> in both fixtures and in the queue fixture header.